The question of whether a key press is Enter is answered separately in several places: digit-key filtering, the form's default-button handling, and the answer boxes in two exercises. Each one checks for both Return and keypad Enter. The program should answer that question in a single place, so these handlers cannot drift apart and a future change to what counts as Enter reaches all of them.

In digitKeyPasses, a key is let through if it is Backspace, Return or Enter, or if the text is a single character from '0' to '9'. The same Return-or-Enter comparison appears in Form::keyPressEvent and in the eventFilter of both CoinCountExercise and TypedAnswerExercise. If one of these copies ever changes, for example by forgetting keypad Enter, the others will behave differently without anyone noticing. I'll put the check in a small shared ui/KeyKinds.h with a KeyKinds::isEnter(int key) and call it from all four places. digitKeyPasses has only an int key, and the others can get one from the event, so a predicate that takes the key code fits better than one that takes a QKeyEvent.

Backspace stays a separate case in digitKeyPasses, because it is not an Enter key and the other callers do not treat it as one. Behaviour should not change. A test should check that digitKeyPasses accepts Qt::Key_Return and Qt::Key_Enter with any text, and that a form's default button clicks on either key.